The rules that pick a video stream's aspect pair (forced 4:3, 16:9, native, or automatic from the stream's aspect code) and that build the "format - resolution" report have no home where they can be reached or unit-tested. We want both as plain, testable helpers next to the other video geometry code.

The geometry header already collects pure helpers such as FitRect and ComposePicture, which work on plain values and are tested with gtest. I add AspectPairFor, which takes a TVideoData and a forced mode. Mode 1 gives 4:3, mode 2 gives 16:9, and mode 3 gives the absolute pixel size. Otherwise the pair comes from aspectCode: k4x3, k16x9, kOther using pictAspectX/Y, and the pixel size as the fallback. I take qAbs of width and height because height can be negative, as in -576. In the header I forward-declare TVideoData so its includers don't pull in the media types. Only the source file and the test include them.

FormatReportText drops the " - " joiner when the format text is exactly four spaces, meaning nothing is known. Tests should cover each aspect code, each forced mode overriding the stream, the negative-height case, and both report branches. Existing callers that compute these values inline probably still need to be moved over to the new helpers.